Loading a recoil user file can hang when the path named is a FIFO or a device. The size check and the stream open are separate steps, so the file can change in between. Such paths should be refused at once, without blocking, just as the other user-file readers refuse them.

ReadSmallFile currently checks is_regular_file and file_size, then opens an std::ifstream and reads to the end. The checks run before the open, so the name can be swapped for a FIFO between them, and then the open blocks. Growth after the size check is caught only after the whole file has been read. The same pattern exists in the macro library's ReadBytes, in IniFile::Load and in ReadWholeFile, so I'm putting one shared reader, platform::ReadUserFile, next to the JSON helpers. It stats the path, opens it non-blocking, fstats the open descriptor, and stops reading once the bytes pass the limit.

I'm making ReadSmallFile a thin wrapper. It returns false on nullopt and otherwise moves the string into bytes. The bool-plus-out-parameter signature stays, so callers need no change. I still need to check that this file includes the platform header and <optional>. Tests should cover four cases: a FIFO is refused without hanging, a directory is refused, a file exactly at the limit is read, and a file one byte over the limit is refused.